Each FFT line transform currently shrinks a line's norm by about 6e-8. The cause is the stage twiddles, which are rounded part by part to single precision and so are not of unit modulus. Repeated forward/inverse transforms in a split-step loop slowly lose norm. The FFT should keep a line's norm without bias while staying bit-identical across processors and against the scalar reference.

Today each stage's twiddle starts at 1 and is advanced by a double-precision recurrence. The real and imaginary parts are each rounded to float for every butterfly. Rounding part by part leaves |w| slightly off one, and the errors share a sign on balance, so a transform shrinks the norm by about 6e-8 per line. Rounding more carefully per twiddle cannot remove that bias. The errors have to be steered so they cancel across all stages. That makes the rounding stateful, so it can no longer be done on the fly in the recurrence.

I will build a table once per half-length and keep it. Shorter stages are built first, because each table carries the accumulated modulus error of the earlier stages. Each twiddle's error is weighted by 1/2h, its share of a line's norm. The table is filled from the middle outwards, so the carried error falls on twiddles near -pi/2, where both parts tune the modulus finely, rather than on those near 0 and -pi. Inverse twiddles are the exact conjugates. Building must be thread-safe, and the returned pointers must stay valid for the life of the program.

This file's header comment needs to drop "no table" and explain why a table exists. The vector kernels' comments and the scalar reference must read the same table at the same offsets. Tests should check that the vector paths still match the reference bit for bit, and that the norm after a transform shows no drift across sizes.